The test host that stands in for the controlling side cannot tell when the worker refuses an info file's signature, or why. Now that a built-in vendor key can make releases signed, tests need to see that reason for signed and unsigned setups.

The fake host already records verified files, failures and unreadable versions under mMutex, but it does not override OperationEndedEarly, so an early end is not captured here. The worker now gains TEarlyEnd::InfoSignatureRefused, with aDetail saying why the signature is missing or invalid. I override OperationEndedEarly and keep the detail only for that reason, storing the last one in a string and exposing it through a locked SignatureRefusal accessor. The lock matters because host members are called on the worker thread while the test reads from its own thread. Other early-end reasons are left unrecorded for now, since no test asks for them yet.

An empty string stands for "no refusal". Tests should cover several cases. With a public key set and a missing or bad signature, the refusal is non-empty and the run fails. With an empty publicKey, no signature is checked and the refusal stays "". A download whose local copy no longer matches its signed checksum reports the same reason.